The strict-reading test for manifest JSON repeats the same edit-and-refuse steps six times through a helper lambda. When a refusal message changes, a failure shows only that a prefix search did not return position 0. The actual error text is not printed, so the cause has to be found by hand. If a search string goes missing, the test carries on with a bad position instead of stopping cleanly. I want each refusal case stated once as data, with failures that print the real error. I also want the test's namespace imports to follow the sibling test files.

Today `StrictReading` signs a sample manifest and writes it as JSON. A lambda, `refused`, finds a substring, swaps in a replacement and reads the text back. It uses `EXPECT_FALSE` on the result and returns the error string, or an empty string if the read succeeded. Each call site then checks `rfind(prefix, 0)` against `0U`. A mismatch therefore reports two numbers, npos against 0, and never shows the message that came back. When the read unexpectedly succeeds, the empty string fails the same way, alongside the lambda's `EXPECT_FALSE` failure. The `find` check is also only an `EXPECT_NE`. After a miss, `text.replace` runs with npos as the position, which probably throws rather than giving a readable failure.

I'll turn the six cases into a `constexpr` array of small aggregates: `from`, `to`, and the expected start of the refusal. One loop then applies each edit. The fields are `std::string_view` on purpose. GCC 12 misreports arrays of aggregates holding strings, and views also let the table be `constexpr`. I'll keep a comment beside the struct explaining that. I'm not turning the lambda into a parameterised gtest suite, because that would need fixture plumbing for one signed JSON string. A table inside the test keeps the setup shared and local.

The checks themselves get stricter. A missing `from` becomes `ASSERT_NE`, so the loop stops before replacing at npos. A read that unexpectedly succeeds becomes `ASSERT_FALSE`, so `r.error()` is never called on a success. The prefix check becomes `starts_with(edit.start)`, streamed with `r.error()` so the real message appears on failure. `std::string::find` and `replace` accept `string_view`, so the loop body needs no conversions. One cost is that `ASSERT` ends the whole test at the first broken case rather than checking the rest. I accept that, since later cases would be guessing against a bad state anyway.

In the same pass I'll replace the narrow using-declarations (`Timestamp`, `Uuid`, `SigningKey`, `fixed_key`) with `using namespace zdz::contracts` and `using namespace zdz::test`, matching the neighbouring tests. `SigningKey` comes from `zdz::crypto`, which this file will no longer import. I still need to check that nothing below names it, or add that namespace back. I also need to check that the two broader imports do not clash with names from `zdz::trust`. The `"security_version\": 7,"` case replaces with an empty string, which the table handles the same as the others.

The cases, strings and expected message prefixes stay exactly as they are now. The test should go on pinning down the same six refusals: unknown variant with its line number, unknown field, duplicate field, missing field, u32 overflow, and wrong type for the UUID. To confirm the new output, I'll temporarily break one expected prefix and check that the printed error is the actual refusal text.